Generating orbits stores a full record for every orbiting body, up to a million, although the report's table only ever lists the first 200. Memory use should stay bounded on large descriptions while the report still knows how many orbits there are in total.

Today `GenerarOrbites` pushes an `Orbita` into `s.orbites` for every body after the first. `EscriureInformeOrbites` then takes only `std::min(s.orbites.size(), kFilesTaula)` rows. Everything past row 200 is built, held and thrown away. Rather than trim the vector after the fact, I stop pushing once it holds `kFilesTaula` entries and keep a separate `nombreOrbites` counter that counts every orbit. The report can then take `s.orbites.size()` directly, and it probably uses the counter wherever it mentions the total or the rows it leaves out. For that, `kFilesTaula` has to move into the header next to `SistemaOrbites`, so the struct's comment and the generator share it. While I'm there, the `Sumes pesos` used for reaches can live on the heap and be freed before the system is built, which trims the peak further.

Anything else that reads `s.orbites` expecting every orbit still needs a look. So does the "no orbits" branch: it stays correct only if emptiness of the vector still matches a zero count. A test should cover a description with more than 200 orbits, one with exactly 200, and one with none. Each should pin the listed rows and the reported total.